When a resource lookup waits on a pack that hasn't been read yet, the only way to learn which pack it is is to ask the store afterwards, through state that the next lookup clears. Callers should get the pending path from the failed result itself, so that a waiting lookup carries its own reason.

Today ResourceStore keeps an `awaited_` member. It is reset at the start of each lookup and set when a pack isn't loaded. Callers such as completeLookup, the data-source answers, the file natives and this literals test read it back with awaitedPack() after the failure. That ties the reason for a failure to whatever the store last did, not to the result in hand. I'd rather make "pending" a kind of error with a path: `error().isPending()` and `pendingPath()`. Keeping a side channel alongside the error would leave two sources of truth. This forces internal helpers like resolveTexture to return a Result so a pending error can travel upward. ClassSources gets the same treatment in place of awaitedFile().

In this test, prepare(kMenu) fails while waiting for the frontend pack. The test should check that the returned error names "frontend.rpk", not query the store. After providePack, prepare should succeed and the literal should resolve. A failed read, by contrast, must not report as pending.